The smoke tests of the built program each carry an identical copy of the same main(): it takes the program path from the first argument, prints a usage message if it is missing, and runs the test class. Keep one copy so the smoke tests cannot drift apart.

The main() in real_startup_smoke and in no_display_smoke does the same steps. It creates a QCoreApplication. If argc is below 2, it prints "usage: %s <krovel program>" and returns 2. Otherwise it stores argv[1] in the file-local `program` QString, builds the test object, and calls QTest::qExec with only argv[0]. The only thing that differs is the class name. I am moving this into a shared header as a function template over the test type. A macro would also work, but a template keeps type checking and readable errors.

The caller passes `program` by reference, so it stays in each file's anonymous namespace and the test slots read it as before. QCoreApplication still lives on the stack for the whole qExec call. Argument handling stays the same: extra arguments are still not passed to QtTest. Any other smoke test with this same main() should probably switch over too. The test's job is just to confirm both binaries still run and still return 2 when no program is given.